When a player finishes a gift-box video, the extra gold is saved only once the progress bar animation has finished. The video count and the opened-box count are already recorded the moment the video ends. So if the layer is torn down or the app is stopped in that short window, the player can lose gold they have earned. The reward should be saved as soon as the video ends, both for ordinary boxes and for the fifth (big) box. The on-screen gold should still count up only when the coins visibly land, so the animation looks the same.

Today, once `watchWholeVideo` returns, `getVideoCountOfGiftBox()` and `getOpenGiftBoxCount()` are already updated, but `getGold()` still reads 10. It reaches 16 only after the progress bar has run (about 0.25 s plus a little more). The fifth-video case has the same split: the test waits 0.6 s before checking that gold is 20 and the video count is back to 0. The stored reward is tied to the animation's timeline rather than to the video's completion, which leaves a window where the reward is promised but not written. The lucky spin layer probably has the same problem, and I want both to follow one rule: pay when the video ends, and let the screen catch up afterwards.

The code suggests an alternative: keep the payout in the animation callback and guard the layer against closing until then. I don't want to rely on that, because nothing guarantees the callback runs, for example if the process dies. Instead I'll write gold together with the counters in the video-completed path. Because the user's gold jumps at once, the gold label can no longer just mirror `getGold()`. It has to keep showing the old amount ("10") until the coins land, then count up to "16". The layer should report `isBusy()` while this plays out, so nothing else reads or changes the display mid-flight. For the fifth video, I need to check that the big-box payment and the reset of the row to 0 also happen at completion.

The tests should pin down several things. Gold should already be 16 immediately after the video, while `isBusy()` and `isProgressAnimating()` are true. The more-box text should stay hidden at 0.25 s. At 0.35 s, gold should still be 16 while the label reads "10". After about 1.35 s more, the label should read "16". For the fifth video, gold should be 20 and the count 0 straight away, and gold should be unchanged after 0.6 s, which shows that nothing is paid twice.